Exporting the session closes the TDLib instance and opens it again. While that happens, a monitor polling the client's status sees a connected, signed-in account drop to "closed" or "connecting" and then come back. The status should keep showing the state from before the reopen until the new instance connects. If the reopen never reaches a connection, the real state should show only once the usual "no connection" warning is logged.

Today ConnectionWatch has one state, and `status()` and `is_connected()` read it directly. `export_session` calls `instance_->close()`, waits for it and reopens. During that, the watch is told Connecting, and `restart()` resets it for the new instance. `status()` also reports "closed" while `instance_->closed()` holds, and reports not signed in once authorization goes back to its start. So the dip a monitor sees is real in the data, but it is not a real loss of service.

I keep the real state in `state()` and add a `shown_state()` that the client reads for its status and for `is_connected()`. The watch is told `expect_reopen()` before the close. From then on, a Connecting that arrives while the old instance shuts down does not change what is shown, and neither does the reset from `restart()`.

I tie the hold to the watch and not only to a flag in TdlibClient because the watch already owns the warning timer. A reopen that never connects must stop pretending once the warning is logged, so it cannot hide a real outage forever. The client still gets a `reopening_` flag, cleared by a scope guard, to cover the signed-in field and the "closed" check, which the watch knows nothing about.

The test should pin down several things. A first instance shows its own way to a connection, with nothing held. A Connecting told while the old instance closes, before `restart`, keeps Ready shown. After `restart`, `state()` is Connecting while the shown state stays Ready, and it stays Ready through the new Connecting and Ready. After a later `restart` with a Connecting, Ready stays shown until the warning arrives, and then it drops. The log must hold exactly three records: connecting, ready and the warning. The reopen's own transitions are not logged again.